The importer builds a phone backup from contacts (vCard 2.1, 3.0 and 4.0), calendars (iCalendar and vCalendar) and the SMS XML that export writes. It cannot read the files gammu itself writes. These are gammu backup output (its own text, LMB, LDIF or vNote) and gammu backupsms output.

Users coming from gammu need to bring those files in too. SMS XML times should be read in a chosen zone, since the file does not name one. A file that yields no entry at all should be refused with a clear reason.

Today `Kind` knows Unknown, Backup, VCard, Calendar and SmsXml, so gammu's files are not recognised. `Import` has no zone for message times. `Message` carries only type, PDU and length. Sent messages and drafts have no time in their PDU, so a time read from a source file has nowhere to go.

I add two kinds, GammuBackup and GammuMessages, and two private paths, `addMessages` and `addGammu`. This keeps each source's parsing out of `add`. `Message` gains a `time` string for sent messages and drafts. `Import` gets `setZone`, defaulting to `QTimeZone::systemTimeZone()`, because SMS XML gives times with no zone and the caller may know better.

Long messages need concatenation references. libgammu seeds those from the clock, which would make the same file give a different backup on each run. So I keep an `m_references` hash of the next reference per other party's number, and the encoder writes that into the UDH. The `add` comment changes: a file that parses but gives no entry also fails, with a reason.

Beside this header, `kindOf` has to tell gammu's formats apart: LMB by its prefix, vNote, LDIF by "dn:" or "version:", and "[SMSBackup" for messages. The UTF-16 decoder must pick BE or LE from the BOM. Numbers lose the spaces and punctuation people write between digits, but a sender name such as "Bank" stays as it is.

Tests should pin down:
- an XML file cut short gives a clear "malformed at line" error
- a truncated vCard now reports that no entry could be imported
- the same gammu SMS file gives identical output twice
- a received message without a time is refused